The per-frame impact check compares every vessel's pointer and name against its remembered slot on every frame, and the finite-state check inspects each vector one by one, even when nothing has changed. Both run every frame and should cost less on the common path. The behaviour must stay the same.

Today DistanceHistory is a bare vector of LastDistances. On every frame, findImpact grows it if needed and then, for every vessel, compares the stored pointer and name (a string comparison) to decide whether the slot still belongs to that vessel. The world apparently exposes vesselListChanges(), a counter of changes to its vessel list. So I will turn DistanceHistory into a struct holding the slots and the counter value last seen, initialised to all ones so the first frame always counts as changed. The owner check then runs only when the counter differs. The size check still happens every frame, which is cheap. A counter is better than hashing names each frame, because names and pointers can only go stale when the list changes. I should probably confirm that renaming a vessel also bumps the counter. If it does not, a rename without a list change would leave a slot's stale distances in place.

Separately, nonFiniteState first sums 0.0 times each vessel's pos, vel, R and omega sums. Any NaN or infinity makes that sum NaN, so a result of zero lets it return early. Only a NaN result falls back to the per-part loop that names the first non-finite part. Callers that build a DistanceHistory with vector operations need a look. Tests should cover these cases: a vessel replaced at the same slot gets fresh distances, an unchanged list keeps its history, and an infinity in omega is still reported by name.